After a crash, the save journal can drive renames outside its own folder. A copied or moved planner folder may finish its save in the original place. A journal planted from a shared, synced or restored folder could rename or remove files beyond the data set. Recovery should finish only the folder's own files, in place, and refuse any other journal with a message that names it.

Today SafeWriteFiles writes "Tempra.journal" into the first file's folder, and RecoverFiles completes whatever renames it lists. The journal probably records full paths, so a copied folder replays its save into the folder it came from. For the same reason a foreign journal can name files anywhere. I could keep paths and check each against Folder, but that depends on how the paths are spelt and on links. Storing bare names is simpler: recovery joins each name with its own folder. I also move the format to a new head and cap its size, since a real journal is only a few hundred bytes.

The header must then state two rules. All files of one save stand in the first file's folder. RecoverFiles refuses, with EInOutError naming the journal, any journal that is damaged, too large, holds a path, or names something outside AnsiNames and their temporary names, and it moves or removes nothing. How this fits link targets saved in other folders still needs a look. Tests should cover a copied and a moved folder, checking that each finishes its own save and leaves the original untouched. They should also cover planted journals: refused, nothing changed, and readers unaffected.